The editor sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Short one-line member functions are still spread over several lines. Nested ternaries, brace-initialised tables and trailing comments are aligned in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail.

I want the test fixture for the editor, and its sibling files, brought back into line with the formatter's output. There must be no change in behaviour, test coverage or test expectations.

The fixture builds a full editor for the tests. It opens the editor through `plug.OpenEditor`, installs a `TestEditorLink` carrying an `EditorMessageContext`, and attaches the preset selector, the info menu, the analyzer options menu, the drag and click tool buttons, and the undo and redo buttons. Several of these calls sit on single lines that are longer than the width the formatter now uses. Examples are the `SetEditorLink` call, the `IBInfoMenuQV` attach and the two `IBClickButtonControlQV` attaches for undo and redo. Meanwhile `SetPlain` is written as a three-line body even though it fits on one line. The formatter probably now has a narrower column limit, and it probably allows short functions on a single line. Either way, the file as it stands is not what the formatter produces.

I won't hand-edit the layout to some personal taste. I'll run the project's formatter over the affected files and accept its output as it comes. Hand-formatting would drift again the next time someone runs the tool. The point is that a formatter pass becomes a no-op afterwards. That means the odd-looking results stay as emitted. One is the `selector =` assignment broken before `g->Attach`. Another is the `entries` table reflowed to six pairs per row with padding after the `{-1, 0}` entries. A third is the continuation of the `IBDragButtonControlQV` arguments shifted by one column.

This touches more than this fixture. The menu tests have long expected-menu strings and `EXPECT_EQ` calls that exceed the width. The preset link's `At` helper and its `PushAllParamsToHost` loop need the same treatment, as does the `HandleEditorMessage` signature. The editor message tests need it too: their trailing comments realign, a nested ternary for `field` gets the aligned-operator layout, and a long `EXPECT_EQ` is split. All of them should go in together so the tree is consistent in one step. Anything else the formatter rewrites should be included as well, which still needs a look across the remaining sources.

The main risk is string literals. The formatter may split a long literal into adjacent pieces, as it does with the plugin menu text around "Open data" and "folder ...". Adjacent literals concatenate, so the expected strings must stay byte-identical, with no space lost or doubled at the split. I'll check each split literal for that. Reformatting the case tables and initialiser arrays must also leave the element order and values untouched. A dropped or reordered `entries` pair would silently change which menu items the options control gets and where its separators fall. The trailing-comment realignment in the drag-tool cases only moves whitespace, but I'll confirm the values beside it are intact.

No logic changes. Control tags, message ids, coordinates, bitmap names and the positions of `undoIdx` and `redoIdx` relative to `g->NControls()` all stay exactly as they are. Moving code around must not reorder the attaches, because the indices recorded before each undo and redo attach depend on that order.

No new tests are needed. The existing editor, menu and message tests are the check: they should build and pass with identical expectations. The practical guard is running the formatter again and finding nothing to change, plus a format check in the build if the project has one.